When another program appends to a file while a pass is being written, the wipe flushes and closes the file without checking whether it grew. Bytes appended during the pass, or during the flush itself, stay on disk unoverwritten and are then deleted. Every pass should cover the whole file as it stands when the pass ends.

Today flushAndCloseCurrentFile flushes to the device and closes the file without looking at its length a second time. The length is read once, just after open, so anything appended after that is never written over. The same close path runs at the end of each pass in finishPass and when a stopped run closes the file it stopped in, so both need the fix. I will pass fillBlock into flushAndCloseCurrentFile. After each flush it reads the length again. If the file grew, it overwrites the new bytes with the same fill and flushes again. It keeps doing this until the length holds still or GrowthRounds is used up, in which case it fails with KeptGrowing. A shorter length updates mFileLen and sets mCurrentShrank.

Because of this, the ordered-op tests need a Length between Flush and Close in every pass. That includes the stopped-pass test for "/p/one", which now expects Flush, Length, Close, Remove as the last four ops. Tests should also check that growth during the pass gets overwritten.